When a run exits after it starts a new log file but before the file gets its final name, it leaves a hidden ".korvanlog.new-…" file in the directory. This happens on filesystems that cannot create unnamed files. The files pile up because nothing removes them. The next run's trim should delete these leftovers. It must not touch one that another live process is still creating and holds locked.

A new log is first created under a hidden temporary name such as ".korvanlog.new-1-0". The creator holds a lock on it, which the existing test ANewLogIsLockedBeforeAnotherRunsTrimSeesIt relies on. Only after that is the file given its numbered name. If the process dies in between, the hidden file stays behind. Trim probably only looks at numbered "korvanlog.NNN" files, so it never sees these. I'll extend trim so that each ".korvanlog.new-*" entry is a candidate for removal. Before deleting one, trim tries to take its lock without blocking. If the lock is free, the creator is gone and the file can be unlinked. If another process holds it, the file is skipped.

Deciding by the lock, not by file age or a pid in the name, copes with slow creators and with pid reuse. The test pins down the behaviour with two leftovers, one of them held via HeldLock. After CreateLogFile and CloseLogFile, the listing should contain only the lock file, the held temp file and "korvanlog.001".